Several test fixtures build a small ERP database file by hand, creating the raw database, installing the schema and setting the user and role passwords. Each of them repeats those steps and depends directly on engine provisioning internals. Setting up a test database should be one shared step, so fixtures stay short and consistent.

Today this fixture's SetUp includes the engine's Provisioning.h, creates a norva::erpdb::RawDatabase at the temporary path and calls installSchema, setUserPassword with kUser and kPassword, and setRolePassword for "NORVA_USER" with kRolePassword. The shell test fixture repeats the same four calls. The duplication means any change to how an ERP test file is provisioned has to be made in every fixture, and each test file pulls in engine headers it only needs for setup.

I'll put that sequence behind one test-support call, norva::test::createErpFile(path, user, password, rolePassword), in a support header, and have both fixtures call it. Argument order matters here, since the user password and the role password are both plain strings that could be swapped without any compile error. Other test sources are also moving to qualified include paths such as erpdb/engine/… and platform/db/…, so the helper should use those paths too. The existing logon tests should still pass unchanged, which shows that the helper produces the same file.